The deboning weighing station records wrong or repeated weighings in several situations. A scale reading that arrives while the operator has a message or other dialog open gets recorded after the dialog closes. The tare shown on the display can differ from the tare that is subtracted and stored when a corrected tare box was never left properly. An automatic confirmation that was refused keeps coming back on every new reading of the same unit. On request-reply scales, an empty or garbled answer can re-record the previous unit's weight, or an unsolicited answer can confirm something. A refused weighing also reopens by itself even after the operator closed it with F1. These must stop, because each one puts a wrong weight on record.

Right now `sincronizaEstado` takes the tare that goes into the state from whatever text `Label19` holds, through `numeroDoDisplay`. That label is written by the tare boxes' exit routines. If the operator types a value that is refused, corrects it, and leaves with Tab, the exit routine never runs. The label then goes stale while `taraGancheira`, `taraBalancim` and the recipient tare already hold the new value. I am making `taraTotal()` the single source. `sincronizaEstado` writes `Label19` as "-" plus `fmt3` of that sum and hands the same number to the reading. The shown tare, the subtracted tare and the stored tare then cannot drift apart, whichever routine last touched the display. In the test a tare of 2.5 and a reading of 5.1 should store a weight of 2.6 and a `tara_carretilha` of 2.5, and the label should show "-2.500".

Readings during dialogs are the second problem. Both `chegadaBalanca` and the `esperaLeitura_` timeout feed `leitura` and may confirm a weighing. If a box is up, those readings sit there and get acted on once it closes. Only the window knows whether a modal is active, so the session gets a `dialogoAberto` callback. One helper checks it, stops `esperaLeitura_`, and calls `leitura.descartaPendentes()` so that queued readings die too. Both entry points return early when it fires. The window has to install the callback as any active modal that is not itself, and clear it in the destructor.

Automatic confirmation comes next. `confirmaAutomatico` just calls `B_ConfirmaClick`, so a refused unit is refused again on every stable reading, and the operator dismisses the same box over and over. I am adding a `unidadeRecusada_` flag. I clear `ultimasGravadas`, confirm, and if nothing was recorded I mark the unit refused. The flag clears in `mostraPeso` when the net drops to 1 or below, or to `PesoMinimoBalanca` or below, the same rule that arms the next unit. I also skip the call when the station is not `Pesando()`. F5 still goes through `B_ConfirmaClick` directly, so the operator can still force it.

For request-reply scales, `confirmaRespostaBalanca` confirms on any answer. An answer nobody asked for records something, and an answer with no valid weight leaves the previous unit's weight to be recorded again. I want an `aguardandoResposta_` flag that is set when the request goes out and consumed by the first answer. Setting it probably belongs in the request path, next to where the weight is cleared, which I still need to check. When `Peso_Gravar()` is 0 or less, the station plays the error sound and shows "A balança não respondeu com um peso válido. Pesagem não gravada." instead of recording.

When a weighing is refused, `esperaRequisicao_` reopens it after a delay. The operator pressing F1 to close it must win. I am wrapping F1 in `F1PeloOperador`, which calls `SpeedButton10Click`. If the button then reads `kAbrir`, it stops `esperaRequisicao_` and drops `aguardandoResposta_`. I am not changing `SpeedButton10Click` itself, because other code paths probably call it to close and reopen internally, and they should keep the reopen. Both the key handler in `teclaPressionada` and the window's button table have to route through the new function.

Tests should cover the tare case above. They should also cover a request-reply sequence: valid, zero and garbled answers each record at most once, and a garbled one reports "Pesagem não gravada". An unsolicited answer afterwards must add nothing, and the stored weights should be 5.0 and then 6.0. Finally, a refused weighing that the operator closed must not reopen once the timer runs out.